The UV animation plugin hides caller mistakes. Its attach quietly attaches the keyframe toolkit when that toolkit is missing. Its public material calls quietly return the material unchanged, or report "no animation", when they get a null material or run in an engine without the plugin. A wrong setup therefore looks like a working one. Misuse of this kind should fail loudly at the point where it happens, the same way other engine calls now treat programmer errors. Callers must attach the keyframe toolkit themselves, ahead of UV animation.

Right now GxUVAnimAttachedExtOf returns nullptr in three cases: a null material, a negative materialOffset, or a plugin offset that differs from the one kept in materialOffset. In every other case it returns ExtOf(material). GxUVAnimMaterialAddTime, GxUVAnimMaterialApply and GxUVAnimMaterialHasAnimation each check for that nullptr and bail out. The first two return the material untouched, and HasAnimation returns 0. GxUVAnimPluginAttach also attaches the keyframe toolkit itself when GxEngineGetPluginOffset(gxPLUGINANIM) is negative. Every one of these is a guess about a caller who made a mistake. The fallback makes the mistake look like success, and it gives the plugin a hidden dependency on attach order.

I want these to become assertions rather than remain soft errors, because each case is a programming error and not a runtime condition. The vector and matrix setters are already getting the same treatment, as are pipeline execution and the particle atomics. So the accessor asserts that the material is non-null, that the offset is non-negative, and that it matches the engine's current plugin offset, and then it returns ExtOf directly. The three public calls drop their null checks. For attach, the other option would be to keep the automatic attach of the toolkit. But that hides the ordering requirement. The module open registers interpolation schemes in the toolkit's table, so the toolkit has to be opened first, and an assertion states that plainly.

Because attach no longer pulls in the toolkit, every place that attaches UV animation must call GxAnimPluginAttach before it. That covers the content character and object fixtures, the level and fuzz plugin setup, the other test fixtures, and the application's StartEngine. Some fixtures did not attach UV animation before and now do, so they need the effects header. The material queries probably get called from level or model loading too, which would explain why those setups attach the plugin now. I still need to look at whether any remaining caller passes a null material or runs without the plugin. After this change such a caller would hit the assertion instead of getting a harmless answer.

Tests should pin down three things. A normal setup that attaches the toolkit first should load and animate materials exactly as before. HasAnimation should still report correctly for materials with and without interpolators. And, if the test harness supports death or assert checks, attaching UV animation without the toolkit, or passing a null material, should trip the assertion.